The simulator's "at most N connections at once" figure, used by the benchmarks, overcounts. A client that reuses one connection after another still shows two at once. The server goes on counting a connection until it reads the client's close, and by then the client's next connection has already been accepted. The peak should count only connections that are really in use at that moment: in the handshake or working on a request. It should not count a connection whose answer has already been sent. Without this the benchmark cannot show that a client kept to one connection.

Right now serve() inserts the fd into open_fds_ and raises peak_ to open_fds_.size() under mu_. The fd only leaves the set when the untrack guard runs at the end of serve(). After the last answer is written, the thread still has to block in the read until the client's close arrives. Meanwhile the client, already done, can open its next connection and be accepted on another pool thread. So the set briefly holds both, and peak_ reads 2 for what is really serial use. reset_peak_connections() has the same problem, because it seeds peak_ from open_fds_.size().

I will keep open_fds_ as it is, since it probably matters for stop(), and add a separate busy_ count under mu_ that drives peak_. A small guard in serve() with an on flag moves busy_ only on real transitions and updates peak_ each time. It is set on accept, before the handshake. It is set again once a request message has been read. It is cleared just before WriteMessage, not after, because the client can be on its next connection before this thread runs again. The destructor clears it on every return path. Reading the next request while idle does not count as busy, so the close read no longer inflates the peak. reset_peak_connections() has to seed peak_ from busy_ instead. The header comment on peak_connections() needs rewording to say "handshake or a request", and the printf comment in main to say "busy".

A test should open one connection, get an answer, and immediately open a second before the first is closed. The peak should stay at 1. Two connections that both hold an outstanding request at once should give a peak of 2. After a reset, the peak should equal the number of connections that are busy at that moment.